The game engine no longer lets other code write its state fields directly, and the player's language is now a typed value instead of a bare int. The dialog tests still assign the language field on the game state and hand the yes/no dialog a plain int variable, so they no longer fit the engine and dialog interfaces. Bring these tests in line with those interfaces while keeping every check they make. The dialog's texts must still follow the language at each showing, and the rules must still open at the topic of the current language.

Today the dialog tests build `zt::TYesNoDlg` from the main widget and an int `language` variable. They then change that variable between showings and expect the labels and buttons to follow. So the dialog probably keeps a reference to the int and reads it each time it is shown. The rules test sets `g.State().language` to 1 and then to 0 to move the help between "The_game" and "Das_Spiel" and between the English and German "missing file" messages. Both habits break now. `Game` exposes `language()` only as a read accessor, and its writer is `SetLanguage(Language)`. The language is the enum `zt::Language`, with NotChosen -1, English 0 and German 1.

For the rules test the fix is to call `SetLanguage(zt::Language::German)` and `SetLanguage(zt::Language::English)`. I could reach in through a test-access struct like the progress tests do. But the public setter already says what the test means. For the dialog I pass a lambda that captures the local int by reference and returns `zt::Language(language)`. It is read at each showing, so changing the local variable still changes what the next showing says, and that is exactly what `textsFollowTheLanguageAtEachShowing` and the column loop in `everyTextShowsWholeAndBreaksBetweenPhrases` depend on. I keep the int loop variable instead of switching to enum values.

One edge case needs care. The loops also use 2, which the message dialog treats as French, and the enum has no name for it. The conversion still gives value 2, and the settings comment says other stored numbers are kept as they are, so the French column should keep working. I still need to confirm that the dialog handles a value outside the named ones and does not fold it into English. The tests should keep pinning the same things: each page answers as the caller expects in all three languages, the texts are re-read at every showing, and the help topic and missing-file message switch with the language set on the game.